Saving a picture with a very large resolution to BMP or PNG writes a garbage dots-per-metre value, because the stored value is neither range-checked nor limited. A negative resolution in BMP has the same problem. Both writers should store the nearest value their 2^31 - 1 field can hold, converted the same way in each.

Today each writer converts dots per inch to dots per metre on its own. The BMP writer uses BmpPpmFromDpi, which is lround(dpi / 2.54 * 100) cast to uint32. The PNG writer calls lround(dpi * 100 / 2.54) inline for pHYs. Neither checks the range. A large int dpi gives a value past the 2^31 - 1 the fields allow, and where long is 32 bits lround itself overflows. The BMP writer has no positivity guard, so a negative dpi wraps to a huge unsigned value. The PNG writer only writes pHYs when both dpis are positive.

I'll put one inline helper next to kIODefaultDpi in the shared header and have both writers use it. It floors dpi at 0, rounds with llround and holds the result at 0x7FFFFFFF. I'll delete BmpPpmFromDpi. A BMP field of 0 probably reads back as the default through BmpDpiFromPpm, which is acceptable. Tests should check that 300 dpi still gives 11811, that an extreme dpi gives exactly 0x7FFFFFFF in both formats, and that a negative dpi gives 0 in BMP.